The page-building code is tangled into the main window. The frame holds the control-id counter, the character metrics and the major-entries flag. Global flags hold the alias-name and unchecked-item settings, and a global array holds the hidden pages, which the frame's destructor has to empty. All of this makes the layout code hard to test on its own and hard to reason about, because state leaks between windows. I want page building to own its own state, with the view options held by the frame as one value. I want the frame only to start the build and keep the status line in step with the page in view.

Right now the frame's BuildPages does everything. It sets up the bool string values for grid cells, rewrites the names file, applies the major filter, creates a C_VantrelPage per top-level node, and parks the hidden ones in the global g_hiddenPages. It also lays out every node through a family of member functions that pass x, y, maxWidth and maxHeight by reference, and it snapshots values. While it runs, the frame carries m_nextControlId, m_charWidth, m_charHeight and m_majorOnly. The two view flags g_showAliasNames and g_showUncheckedItems are globals, and so is the grid shade phase. The destructor has to call PtrArray_Destroy on g_hiddenPages with the "don't free" flag because those pages are child windows.

The cause of the pain is simple: none of that state belongs to the window. It belongs to one build of the pages. I'll move it into a builder object, C_PageBuilder in page_builder.h. The builder owns the control-id counter, the char metrics, the shade phase and a std::vector of hidden pages, and it keeps a pointer to the document, a copy of the view state and the font. The frame keeps it as m_pages, constructed with `this` in both constructors so it can reach back for the things it still needs. I considered passing the frame around as context instead. Keeping the flags scattered would leave the same global coupling, so a member object is the cleaner cut.

The three view options become one PageViewState value, m_view, with majorOnly, aliasNames and uncheckedItems. Init resets it to { false, true, true }, which matches the old defaults of m_majorOnly false and both globals true. The full constructor then sets majorOnly to true as before. The builder's constructor starts with the same defaults. The build copies the view at Build time, so later changes to m_view only take effect on the next build.

The frame keeps a thin BuildPages. It saves and restores m_pagesBusy around m_pages.Build instead of forcing it false afterwards, so a build started while already busy doesn't clear the flag early. The old code blanked the status text up front. Now I'd rather show the current page's title after building, when the root and notebook exist. ShowPageTitle reads the current notebook page, builds "display name: description" from page->m_top, and sets field 0. It falls back to an empty string when there is no page or no top node, and returns early with no status bar or notebook. OnPageChanged skips the event, then updates the title only when not busy and when the event comes from m_notebook itself, since nested books could bubble page-change events up. ClearPages marks busy around m_pages.Clear.

Elsewhere, the header drops the layout member declarations and the C_VantrelPage and wxGrid forward declarations, and it includes page_builder.h. The destructor no longer touches hidden pages, and its comment stops claiming to empty them. The names and title helpers come from page_names.h, so that gets included. Every other user of the removed globals and of g_hiddenPages needs a look, including the settings code that probably reads or writes the view flags.

Tests should check that construction gives m_view.majorOnly, aliasNames and uncheckedItems all true. The destruction test should stop pushing into g_hiddenPages and stop asserting its growStep. It still needs to pin down that the show list is emptied, the CLI root is cleared and the console target is gone.